The crash-report file store under its root can be steered by symbolic links. A link sitting in a listing, or in the place of one of the store's folders, makes reads, moves, removals and size checks act on things outside the store. The store should never work through a link. Any link it meets there should itself be removed, and sizes should describe the entry itself. Launch preparation should also create the top-level structure folder, not just the active, processing and prepared folders inside it.

Today BBXFileManager documents no position on links. createDirectoryAtPath creates a folder with its missing parents and returns true when something already exists there, so a link standing in that place probably counts as an existing directory and later operations go through it. fileSizeAtPath probably reports the size of whatever the link points to. prepareForNewLaunch creates active, processing and prepared in that order, but not the structure folder above them, so that parent is only made implicitly. I want one rule for the whole class: the store holds no links. I prefer that to refusing or skipping links, which would leave a stale entry that trips every later call. So when a listing or a folder's place turns up a link, the link itself is removed, never its target. createDirectoryAtPath removes a link in its place before creating. fileSizeAtPath uses the non-following status of the entry. prepareForNewLaunch makes the structure folder first, so that a link there is replaced as well.

In the implementation, the listing, enumeration and bulk move/remove paths all need link checks. Hidden-entry skipping and name ordering should stay as they are. Tests should pin down several things. A link in active, processing or prepared is replaced by a real folder, and its target is left untouched. A link in a listing disappears, and nothing is read or written through it. The size of a link is its own size. Launch preparation fails if the structure folder cannot be made.